Every toolkit implementation keeps its own copy of the clipboard logic, and the headless test toolkit exposes its clipboard as a bare public string that tests assign to and read directly. This lets tests bypass the clipboard calls the application itself uses, and each new toolkit has to repeat the same boilerplate. The toolkit should hold clipboard text itself, so that tests go through the same set/get calls as the production code. While touching these tests, the profile fixtures built field by field should become compact, read-only declarations.

Right now the Toolkit interface leaves ClipboardClear, ClipboardSetText and ClipboardGetText to every subclass. ConsoleToolkit keeps a private m_clipboard string and forwards to it. SilentToolkit stubs all three out. ScriptedToolkit has a public `clipboard` member that the user-list, profile-table, user-set and tweet-editing tests assign and compare directly. So a test that writes `tk.clipboard = ...` and then calls mPasteUL_Click is not going through the path the form uses, and the same storage is written out again in each toolkit.

The fix I want is to move clipboard storage into the Toolkit base, so subclasses stop overriding it. The same rework turns MessageBox and the two file dialogs into protected hooks, ShowMessageBox and ShowFileDialog, the latter with a bool that probably tells open from save. The public entry points then live in the base. That is why ConsoleToolkit drops its `using Toolkit::MessageBox` and m_clipboard, and why SilentToolkit overrides the two protected hooks instead of MessageBox, the dialogs and the clipboard. I could leave the clipboard virtual and just hide the scripted field behind accessors. But then each toolkit would still carry its own copy, which is the duplication I am trying to remove.

In the test file itself this is mostly mechanical. Every `tk.clipboard = x` becomes `tk.ClipboardSetText(x)`, and every read becomes `tk.ClipboardGetText()`. That covers the pasted metadata table, the at-sign and CR LF cases, the "single_line" paste, and mCopyUL_Click expecting "a\r\nb\r\nc\r\n". The behaviour under test does not change. The CR LF case still relies on ids ending in "\r\n" keeping the CR in their field, so only an unterminated last line marks the list as ids. I need the base clipboard to hand back exactly what was set, with no line-ending normalisation, or these expectations break.

There is one thing to check. The tweet-editing test sets "old" and then expects mCopyLog_Click with an empty log to leave "". That is only true if the base ClipboardClear really clears the stored text, or the copy sets an empty string. The user-set test does the same with the header-only table. I'll make sure clear empties the store. I'll also check whether any ScriptedToolkit code other than tests read the old `clipboard` field.

The Profile setups that assign id and screenName line by line become const designated initializers, such as `const Profile a{.id = "111", .screenName = "ann"}`. This reads better and stops the fixtures from being changed later by accident. It needs Profile to stay an aggregate and the build to allow designated initializers. The designators also have to follow the struct's declaration order, so in the profile-table test createdAt has to come before statuses, and in the file test screenName before name. I'll check the struct before writing each one, in this file and in the table, save-fault and file tests. SetProfiles takes the profiles by value in a list, so const locals work. ScriptedToolkit's `public:` label also gets the indentation the other classes use.

The tests should pin down that text round-trips through ClipboardSetText and ClipboardGetText byte for byte, including CR LF and a missing final line feed. They should also check that copying an empty log or header-only table replaces earlier content, and that the paste dialogs and their answers behave as before now that the message box goes through the protected hook. The existing assertions on tk.messages and the lookup request params already cover that last point, so they should pass unchanged.